The help window opens at a fixed 720×640 wherever the window system happens to put it. On small screens, or when the main window sits at a screen edge or on a second monitor, the window can end up partly off-screen. It should open whole on its parent's screen, centred on the parent.

At the moment the CHelpWindow constructor calls resize(720, 640) and nothing else. It never looks at the screen or at the parent, so placement is left to the window manager. The events window already has its own clamp-to-screen logic in FitOnScreen, and the price chart has a separate ad hoc version. I'll move that logic into a shared PlaceOnParentScreen helper in window_placement. The help window then asks for 720×640 instead of resizing itself. The help window is a persistent Qt::Window that ShowContents shows again and again. If I placed it on every call, it would jump back after the user moves it. So an m_placed flag makes it place only on the first show. Placing in the constructor would also be too early, because the parent frame may not be positioned yet.

The tests should pin down the pure geometry through PlacedGeometry. Cases to cover are: centred on the parent, taller than the screen (shrunk), a parent near the bottom-right or top-left (clamped), no parent (screen centre), and a second screen at a non-zero origin. Each result, with the 16×48 frame allowance added, has to stay inside the available area. A fixture test should also check that both help and about land inside the frame's screen.